The fuel-cost frame on the entry page can be toggled from two places, the cost button and the End key, and these get out of step. The entry fields keep an open/closed state of their own, and the window keeps another. Pressing one control after the other then shows or hides the frame wrongly. Both controls should share one state so the frame toggles reliably.

Right now Eintragsfelder has a public member FrBenzinOffen. CBenzin_Click flips it and shows or hides "FrBenzin". CBFListe_Click and Tabellezeigen__MouseUp clear it. The End key probably goes through the window, which keeps a separate flag, so the two disagree about whether the frame is open. I could make the window read and write the entry fields' public bool directly. Instead I want the fields to work through a pointer that the window can point at its own flag. The fields fall back to an internal bool when nothing is shared, and a null pointer also falls back to it. A read-only accessor replaces the public field. Every place that assigns FrBenzinOffen has to go through the pointer, and the window code needs a look so that it calls the sharing setter once.

A test should share an external flag and check the toggling. Pressing the cost button should set that flag. Calling CBFListe_Click or the table button should clear it. Setting the flag from outside first should make the next button press close the frame. Separately, I'm moving the four record navigation buttons out of this wiring, so only NeuerEintrag stays here, and the Datensatz callbacks come out of Eingabedienste.